The library's exported entry points are not safe to call from several threads at once. Concurrent commands or device enumeration can interleave and corrupt each other's packets or path results. Every export, including the USB path lookup and device-count calls, should run as one uninterrupted unit. Callers on multithreaded hosts need this, and the cost per command must stay negligible.

Today MatchVidPid, GetInterfacePath and MPUSBGetDeviceCount go straight to shared state. That means backend() and the interface snapshot that InterfaceList takes. The command exports work the same way through the shared packet buffer, which they fill in place. Two threads entering at once can interleave, with nothing to order them. I want one process-wide lock taken as a scoped guard at the top of every export, so each whole call is atomic.

I'm not locking the pipe transfers or the primitives underneath. Some exports are multi-step: u_ResetFIFO reads port 3 and then writes it back twice, and u_GetStatus does three reads. A lower-level lock would still let another thread slip in between those steps.

Exports call other exports. u_ResetFIFO calls u_GetPort, and u_GetVScopeSamples calls readVScopeEye. GetInterfacePath's lookup may also reach MatchVidPid, which still needs a check. So the lock has to be re-entrant on the same thread. Tests should check three things: nested calls don't deadlock; threads hammering GetInterfacePath and u_GetPort together get consistent results; and the uncontended lock stays a small fraction of a u_GetPort round trip, which a benchmark figure will track.